The source doesn't match the project's formatter, so running it makes noise. In the line-breaking code, the trailing comments on the loop's state variables are padded two columns further than the formatter's alignment. They should match its output so formatting runs come back clean and real changes stay easy to review.

In break_lines, the block that declares the loop state (line, used, end, next, spaces) has trailing comments lined up with two more spaces than the formatter's alignment, which puts them two columns past the longest declaration plus its usual two-space gap. The code itself behaves as it should; it simply drifts from what the formatter produces. Other files in the project have the same kind of drift: hand-wrapped long lines that fit the column limit, out-of-order includes, misaligned comments, and one-line functions the formatter wants to break. The right move is to apply the formatter's output everywhere rather than hand-tune each spot, since any manual alignment will just drift again.

For this block, the only change is removing the extra padding so each comment begins two spaces after the longest declaration. No identifiers, values or comment wording change. Because the change is whitespace only, I don't need a new test. The check is that the existing tests still pass and that running the formatter again leaves the file untouched.